Exporting the homogeneous periods and driving times from the passing-moments form opens a separate file dialog of its own. The graph and table "Save as" use a shared save dialog. The export should go through that same dialog, so the behaviour stays consistent: the proposed name, the filter, and ".txt" added when no suffix is given.

Today TFormPassingMoments::ItemExportHomogeneousPeriodsAndDrivingTimesClick calls QFileDialog::getSaveFileName directly, proposing store_.ExportFileName() under the "ASCII Text (*.txt)" filter. It then appends ".txt" by hand when the name has no dot. SaveAs in the graphs code does the same work on GraphsHost()->SaveDialog: it sets the name filter and default suffix, selects the proposed name if there is one, runs exec, and encodes the first selected file. So there are two dialogs with slightly different suffix rules. Rather than copy the SaveAs steps into the form, I'll pull them into a helper declared beside Save, SaveAs and SaveBitmap. It takes the filter, the suffix and a proposed name, and returns an empty string on cancel. SaveAs and the export then both call it.

An empty proposed name should leave the dialog's last selection alone. The form then includes the graphs header instead of QFileDialog. A test should drive the shared dialog from a timer. It should check that the proposed file name equals ExportFileName(), then select a name without a suffix and check that the file written is that name plus ".txt" and holds ExportText(). A reject timer keeps the test from hanging.